Crash reports from the updater's top-level handler always carry a call stack that is taken inside the handler, after the error has already unwound to it. That stack does not include the frames where the error actually came from, yet it is labelled simply as "Call stack". Whoever reads a report is therefore misled about where the failure happened. When the error is one of the program's own, the report should show the stack from where that error was made. Otherwise it should say plainly that the stack is the handler's and is not the place of the error.

Today `CrashReport::guard` catches everything, turns the exception into text with `messageOf`, and passes only that string to `report`. `report` then appends `platform::callStack()` under the heading "Call stack:". By that point the throwing frames are gone, so the stack shows only the handler and what called it. The program's own error types (`SystemError`, `ZipError`, `CryptoError`, `ProxyPortError`, `PackageVerificationError`) are being moved onto `platform::TracedError`, which records a stack when the error is constructed. To use that stack, `report` needs the exception itself and not just its message. I'll change its signature to take a `std::exception_ptr`. It will compute the message internally and build the stack part in a small helper. The helper rethrows the error and catches `TracedError`. I chose that over a `dynamic_cast` on the message path because it works for any thrown type, including values that are not exceptions at all.

There are edge cases. A `TracedError` whose stack is empty falls back to the handler's stack. Foreign exceptions, and anything else thrown, also get the handler's stack, and in that case the heading states that it was taken after the error unwound and is not where the error was made. The header comment and every caller of `report` need updating. Existing tests that looked for "Call stack:\n" must now expect the new heading. A new test should throw both a `SystemError` and a `std::runtime_error` from a non-inlined, externally named function. It should then check that the correct heading appears, and that the function's name shows up only in the traced case.